The mDNS responder joins the multicast groups on every up, running, multicast-capable interface, even when the service itself only listens on a specific address such as 127.0.0.1. Announcements should stay on the interfaces that carry the listen address, with no change for an "any" address.

Today `Server` has only a parent-taking constructor. `updateInterfaces` walks `QNetworkInterface::allInterfaces()` and keeps every interface whose flags include IsUp, IsRunning and CanMulticast. It then syncs IPv4 and IPv6 group membership on them. The server never learns the address the service listens on, so a loopback-only service is still advertised to the whole network. I'll add a constructor that takes the local address and stores it in `m_localAddress`. The existing constructor delegates with `QHostAddress::Any`, so current callers keep working. The caller in main passes `options->listen`.

The filter is a helper, `isWanted`. For Any, AnyIPv4 and AnyIPv6 it accepts every interface. Otherwise it keeps an interface only if one of its address entries matches the listen address under `StrictConversion`, so a v4-mapped IPv6 address does not count as a match for an IPv4 one. I filter interfaces rather than individual addresses because group membership is joined per interface. The filter runs in `updateInterfaces`, so it also applies when interfaces change later. A loopback interface that lacks the CanMulticast flag is still skipped, so a 127.0.0.1 service may not be announced at all, which is acceptable. A test should check that a specific address selects only its own interface and that "any" addresses select all of them.